When the server cannot be reached, or the index comes back with an error status, the file-list check still builds an address out of the language alone, something like "?lang=1". It then tries to fetch it, and the user can end up with a dialog naming that meaningless address. What is wanted is for a missing list address to stay missing. Nothing further should be asked of the server, and no dialog should appear. The log should say that the index names no list for the section, so the files are not checked.

In CheckFileList, when there is no reply yet, I read FileListURL from the index with an empty default. I pass it through WithLanguage and hand the result straight to FetchReply. WithLanguage only skips its work when the language is four characters or fewer. An empty address with a "lang1" language therefore becomes a bare query, and FetchReply tries it as if it were a real address. That happens when the index never came (no connection, or an error status), so the user sees a failure about an address nobody wrote.

I fix it in two places. WithLanguage returns an empty address unchanged, because a query alone is no address. CheckFileList then logs that the index names no list for the section and skips the fetch, leaving reply empty. The reason the index is missing is reported where the index was requested, so I don't repeat it here. Filtering bare-query addresses inside the fetch layer would hide the cause. It would also still produce a dialog, unless that layer refuses quietly too, and that still needs a look. A test should stop the server, drop the cached index and set "lang1". It should then expect no dialog, exactly one "the index names no list for 'zorvferrin'" log line, and no "lang=" anywhere in the log.